Serving a static file costs more system calls than it needs to. Opening the file already checks its status to make sure it is a regular file, but that information is thrown away. The static-file path then asks for the file's length and its modification time separately, and each of those queries the file again.

On a busy server this extra work is paid on every static request. I want the size and modification time known at open to be reused when the file is sent, unless something has since been written through that same handle. File kinds that have no such information should keep working as they do today.

Today `OpenRegular` opens the path and then fills a local `struct stat` so it can reject anything that is not a regular file. It returns only the descriptor. `PosixFile::Length` and `PosixFile::ModificationTime` each call `fstat` on their own. `SendStatic` calls `Length()` and then `ModificationTime()`, so a static response makes two more status calls after the one the open already made. The two answers also come from different moments, though they describe a single file being sent whole.

I'll let `OpenRegular` optionally copy its stat out through a defaulted pointer, so other callers don't change. `OpenPath` then hands the size and mtime to the new `PosixFile`. A combined `Describe(length, modified)` on `File` returns both values at once. Its base version just calls `Length` and `ModificationTime`, so other file types keep today's behaviour. `PosixFile` overrides it to return the values cached at open while they are still valid, and falls back to a single `fstat` otherwise. `SendStatic` switches to `Describe`. Its `size < 0` not-found check and its `have_modified` handling keep their meaning.

The cache must go stale as soon as this handle changes the file. `Write` and `Truncate` therefore reset `opened_length_` to -1 first thing, before the `Ready()` check, so even a failed attempt drops it. Truncation requested at open time is not a problem: `O_TRUNC` takes effect inside `open` itself, before the stat, so the cached size already reflects it. Files made through `CreateExclusive` never get the cache set. They keep `opened_length_` at -1 and use the `fstat` path. Changes made by other processes after the open are not seen. That matches the contract I'm writing for `Describe`: the values from when the file was opened, if nothing was written through it since. The earlier separate `fstat` calls could not promise agreement with the bytes sent either. Only seconds of mtime are kept, as before.

Tests should cover four cases. First, a file opened for reading reports the same size and mtime that `stat` gives. Second, a file opened with truncation reports length 0. Third, after a `Write` or a `Truncate` through the handle, `Describe` reports the new length. Fourth, an exclusively created file still describes itself correctly. The static handler should still answer not-found when `Describe` yields a negative size, and should still send a `Last-Modified` header when a time is available.